On GTK, the dialogs built from the XRC templates have two keyboard problems. First, the OK and Cancel buttons show GTK's stock labels, whose mnemonics (Alt+O, Alt+C) take Alt keys that the template gives to other controls. In the fax member dialog, for example, Alt+C should tick the "specify ID" box. Second, pasting text longer than an edit field's remaining room under its template length limit is refused outright, and the selected text it should have replaced is still deleted. The wanted behaviour: buttons show the template's own labels and mnemonics, and an overlong paste is cut to fit the field.

Today the dialog constructor loads the template, fits it, centres it on the parent and sets up help. It does nothing else about the buttons or the edits. GTK sees a wxButton whose ID is stock, such as wxID_OK or wxID_CANCEL, and replaces the label with its own stock text, carrying its own underscore mnemonics. Those mnemonics compete with the ones the template assigns. Alt+C then goes to Cancel instead of the control the template meant. I can't just give the buttons different IDs, because the stock ID is what makes Enter and Esc work and what routes OK to OnOkButton.

The trick I'll use is to set the label while the button briefly carries a non-stock ID. I take the current label, or the stock label with no flags if it is empty. I switch the ID to wxID_HIGHEST + 1, call SetLabel, then restore the original ID. GTK only substitutes stock labels at SetLabel time, so the template's text and mnemonics stay after the ID comes back. I only do this for wxID_OK and wxID_CANCEL found by FindWindow, and the helper returns early if the window is missing, is not a button, or has no stock ID. That way templates without those buttons are unaffected.

For the paste problem, the GTK entry refuses a paste that would exceed its max length as a whole, yet still deletes the selection first. I need each edit's limit. I read the template's own XML node rather than querying the control. I walk every nested "object" element, look for a "maxlength" child, trim it, parse it as a positive long, and key it by wxXmlResource::GetXRCID of the object's name. I only bind wxEVT_TEXT_PASTE when at least one limit exists, so dialogs without limited edits pay nothing.

In OnPaste I Skip by default, so the native paste proceeds unless I decide otherwise. I bail out if the event object is not a wxTextCtrl, the ID has no recorded limit, or the edit is not editable. I read the clipboard under a wxClipboardLocker and only accept Unicode text. If locking or fetching fails I let the native path run. The room is the limit minus the length kept after removing the selection: GetLastPosition minus (to − from), clamped at zero. If the text fits, I leave it to the edit. Otherwise I cancel the skip and Replace the selection with the text's left part of that length. If the room is zero, the selection is still replaced by nothing, which matches what the native paste would have done to it anyway.

Edge cases: the position arithmetic assumes single-line edits, where positions equal character counts, which fits these limited fields. Clipboard formats other than text fall through to the native handler. The header needs an OnPaste declaration taking a wxClipboardTextEvent, plus the limits map member, probably a std::map<wxWindowID, long>. The header also needs <map> unless it already has it.

Tests, using the fax member dialog with real input: Alt+C must check IDC_SPECIFY_ID and enable the ID edit. The OK and Cancel labels must read "OK" and "Cancel". Esc must still hide the dialog. For pastes, cover three cases. Appending past the name field's 32-character limit should keep only the first part of the clipboard. Select-all in the ID edit should replace the content with a truncated paste. A short paste into the fax field that fits should go through untouched.